Recovery of deleted rows still returns a garbled record on the demo profile's seed 80. There, a block is freed starting inside an older copy of a cell. The freeblock header left behind does not end the chain, and it goes unrecognized as evidence that a later record overwrote this one. Seed 80 should come back with every intact deleted row and nothing else, like the other answer-key seeds.

Right now `holdsLaterRecord` scans the range from `from` to `to` for a freeblock header. A position counts only if its first two bytes are zero, meaning the next pointer ends the chain. Its size must also be at least 4, and the offset plus that size must land on a live cell and stay below `usable`. I restricted it to chain-ending headers because runs of serial types 8 and 9 can look like chained headers, and accepting any nonzero next pointer would flag ordinary record bytes. The drawback is that a real freeblock freed in the middle of the chain is missed, and that is the case in seed 80.

I'll keep the size and live-cell test as it is. I'll widen the pointer test so the next pointer may be zero, or it may point forward past `o + 4` to the start of a freeblock the leaf currently lists in `leaf.freeblocks`. A chain only moves forward, and requiring the target to be a real freeblock stops stray 8/9 bytes from matching. A small lambda that checks start offsets is enough. The comment needs to describe this new rule. The answer-key test should add demo seed 80 and list it beside 55 in the seed notes. The existing seeds should still pass.